`kv615ctl delete` wipes a logger's records without checking that they are in the archive. A user who never downloaded, or whose archive is unreachable, loses data silently. Delete should refuse in those cases and say why, unless the user explicitly insists.

Today `StartOwnCommand` handles "delete" by setting `m_ownType` to DeleteRecords and calling `m_link.actDeleteExecute()` straight away. The only guard is `--yes` in main. Nothing compares what the logger holds with what the archive holds. The connect path has just read the logger's information, so `m_link.ComCmd.Info` carries `IDSerial` and `LogCount` for the logger as it is now. A check can run before the request goes out. I'll put it in a private `MayDelete` on the session, declared in the header. It calls a shared `CheckBeforeDelete` against `m_opt.Archive.Name` and prints the reason: the archive could not be read, or N records of this logger (by user name and serial) are not archived. On refusal it ends with `CtlExit::Usage`.

Treating an unreadable archive as "may lose data" is deliberate. Failing open would defeat the point. A new `Force` option in `TCtlOptions` (default false) lets the user go ahead anyway. It still prints that the delete was forced. main sets it from the `force` flag, and the usage text needs updating. Tests should pin three things: a refusal with status 2 and no delete request sent, a successful delete when everything is archived, and the forced path with both the archive unreachable and records missing.